The SetFunction keystroke benchmark currently reports each call's whole process CPU time against a 1 ms goal. That figure includes the kernel's cost of the roughly forty sleeps and event-loop passes that the host dialogue requires. Those passes are not work the program can avoid, so the number says little about how lean our own code is, and the goal cannot be tightened.

I want the benchmark to separate what a call costs beyond those unavoidable waits, judge that figure against a stricter goal of half a millisecond, and report the result the same way the other benchmarks now do.

Today main drives kCalls SetFunction calls against mctc-sim, alternating between "MPAS" and "AGTP". For each call it records process CPU time from CpuMs, user time from UserMs, and wall time. It prints medians and 99th percentiles, and the headline line is "own CPU time per call (user+kernel)" with a goal of median under 1 ms. The header comment admits the weakness: CPU time includes the kernel's share of the fixed sleeps and event-loop polls, about 45 of each. So the headline mixes our work with the cost of sleeping, and the user-time line only partly makes up for it, because some of our own work is kernel work too.

My fix is to measure the floor directly. Right after each call I run the same number of bare sleeps, with nothing else done, and time their CPU cost. The call's CPU minus that floor is what the call costs beyond the waits. To know how many passes a call made, I read fendrix::platform::PassCount() before and after the call. That counter probably already exists in the event-loop layer, but I still need to check that it counts exactly the sleeping passes I mean to mirror.

BareSleepsCpuMs(passes) sleeps with clock_nanosleep on CLOCK_MONOTONIC. The first 11 sleeps last 20 ms each and the rest 50 ms, all scaled by kTimeScale, which is how I understand the call's passes to be laid out. That layout is an assumption built into the baseline. If SetFunction's wait sequence changes, the floor drifts, so the comment has to state it plainly. I put the count at about 43 now, not 45. Someone should recheck that against the printed median of passes.

I considered subtracting a fixed constant, or relying on the user-time figure alone. A constant would go stale as machines and kernels differ. User time alone misses kernel work we cause, such as socket writes and reads. Running the baseline in the same run, per call, with the measured pass count makes it track the current machine and load. Running it right after each call, and not in one block at the end, spreads any busy period across both sides. Computing the floor per call also keeps a call that made an unusual number of passes from skewing the result. The main edge case is that beyond can come out negative for a single call when the floor happens to be costlier. That is fine, since I report a median and a p99 and do not clamp.

Output changes as well. The CPU line loses its goal. A baseline line reports the median pass count and the median floor, and a new line reports own CPU beyond the sleeps against the 0.5 ms goal. The user-time and wall-time lines keep their wording. I also emit machine-readable results through bench/bench_summary.h, as the other benchmarks now do. One Summary line carries the beyond median with a Goal::kBelow of 0.5 ms and three decimals. Two Info lines carry the total CPU and the floor for context. I also need to confirm that bench_summary.h offers Info with that signature.

There is nothing to unit test. What the run itself should show is that the median pass count matches the comment's figure, that the floor lands close to the total CPU minus a small remainder, and that beyond stays stable between repeated runs. If beyond fluctuates widely, the floor is not matching the call's sleep pattern.